The view command writes one record's HTML page to wherever --out points, but the page refers to its pictures (the data view GIF and the globe thumbnail) by a path one folder up from the source XML. Outside the data folder those images are broken. The written page should show its images wherever it is saved.

Today Run builds the page from the DataView and writes the HTML straight to arguments.out with WriteFileAtomically. The markup names its images relatively, as "../dataview.gif" and "../xml_globe_00_tn.jpg". That works only when the page sits next to the XML it came from, in a folder below the one holding the images. Once --out puts the file somewhere else, those relative links point at nothing. I could copy the image files next to the output, but that scatters extra files and could overwrite things the user owns. So I'll embed them as data URIs right before writing. The images live one folder above the XML, so the source folder is view.XmlPath().parent_path().parent_path().

The embedding belongs with the page code, and the CLI just calls it. I still need to check what it does when an image file is missing; it should probably leave the reference alone rather than fail. The test should assert that neither relative reference remains and that both a CSS url(data:image/gif;base64, and an img src="data:image/jpeg;base64, appear in the written HTML.